Every guarded operation (launching a program, saving a record, confirming a vendor, loading, opening cell windows) runs its own copy of the maintenance-lock check, and the copies disagree. Some end the program when no end action is given and some do nothing. Some log a failed check and some do not. I want one shared behaviour so that every operation reacts to a maintenance lock in the same way.

Right now each caller other than the daily savers checks CheckMaintenanceLock itself. LaunchProgram calls endProgram, or EndProgramNow when there is none, and returns Ended. saveBinding calls endProgram only if it is set and logs an abandoned save with LogSilentOutcome. RecordSide::load calls hooks_.endProgram() without checking it. The daily savers go through daily::detail::checkMaintenance instead. I am declaring one function next to CheckMaintenanceLock that takes the session and an end action and returns Free, Ended or Abandoned. Each call site then only maps that result to its own status. The lock-handling rule belongs with the lock code, so I am not promoting the daily helper or keeping the per-site switches.

Merging the copies changes some behaviour. When no end action is given, the program now ends at once everywhere, and saveBinding loses its own log line. I still need to check that a failed check is still logged somewhere. daily::detail::checkMaintenance probably becomes unused. Its enum, also called Maintenance, needs a look for clashes or removal. Tests should pin down the mapping: a free lock gives Free, a held lock gives Ended and calls the action exactly once, and an unknown result gives Abandoned with no end call.